The sheet heading ("Blatt", sheet number, "vom:", date, sheet text, "Teilrechnung:" with its number, and a rule under them) is defined twice: once as a file-local helper for the two room book reports, and again, written out by hand, in the list report. The copies can drift apart, and any change to the heading's positions or widths has to be made in each. I want one shared definition of this heading that all three reports use. Each report must still print exactly as it does now, including the italic heading of the grouped room book and the bold sheet word and number in the list.

Right now this file has a static `blattKopf(bk, hoehe, breite, bezW, kursiv)`. It sets the band height, adds the "Blatt" label, the `blattnr`, "vom:", `datum` and `blattbez` items (marking them italic when `kursiv` is set), then adds "Teilrechnung:", `teilrechnr` and a rule at 4.0 mm across `breite`. `TPrintRaumbuchForm` calls it with 6.6 mm, text width 99.7 and italic. `TPrintRaumBuch1Form` calls it with 6.3 mm, 101.9 and upright. The list report's constructor builds the same items, at the same x positions and widths, inline. The differences are a height of 6.1, a text width of 96.8, and "Blatt" and the number set bold (size 8).

The helper is static to this file, so the list report cannot use it. The list report and both room books already derive from `TPrintBerichtForm`, which holds similar shared builders such as `raumKopfBauen` and `positionsGruppeBauen`. That makes the base class the natural home for a protected `blattKopfBauen`. It keeps `kursiv` and adds `nummerFett`, which defaults to false, so the two room book calls only lose an argument and the list passes `false, true`. I won't make bold a per-item choice or copy the helper into each file, because the three headings differ only in these two font switches, the height and the text width.

The shared version draws the rule across `QuickRep1.printableWidth()` instead of taking a width argument. The list report already does that. For the room books I still need to confirm that the `breite` they passed is the printable width, which is probably how it is computed. If it is, dropping the parameter changes nothing. `breite` itself is probably still needed in this file for `raumRahmenKopf` and other items, so it stays.

A test should check that each report's sheet header band comes out unchanged. It should compare the band height (6.6, 6.3, 6.1) and the `blattbez` width (99.7, 101.9, 96.8). It should check that italic appears only on the five leading items and only for `TPrintRaumbuchForm`, and that bold appears only on "Blatt" and `blattnr`, only in the list. Finally, it should confirm the rule still starts at x 0, y 4.0, with the same length as before.